When a source's trailer records a type or method that no user could choose, decryption still adopts those recorded values as its defaults. The trailer details printout also claims they will be used. Such settings should be ignored: the job falls back to its defaults, and the printout says so truthfully.

TakeRecordedSettings currently accepts any trailer that LookUpTrailer reports as Recognised. It then copies details.nType, and probably the method too, into the JobSettings wherever -t or -m was not given. A trailer can be recognised yet record a type or method outside what the options allow. Those values then flow straight into the job as if the user had picked them. The existing rule for unreadable sources, or sources with no trailer, is to keep the defaults and let the job report the problem. The same treatment fits here. So I add a validity check from a shared recorded_settings header, RecordedSettingsUsable, and bail out early when it fails. I extend the comment to match.

The details printout makes the same promise, so it needs the same check. I use one shared predicate rather than two range tests so the two places cannot drift apart. For an unusable trailer the printout should say "-t 1 -m 0 unless given" instead of echoing the recorded values. Tests should cover a trailer recording an out-of-range type, and separately an out-of-range method. In both cases decrypt should keep the defaults or the given -t/-m, and the printout should show the fallback line. A valid trailer should still be adopted as before.